The panel decodes stream-state and group replies from the engine, but nothing pins down what happens when a reply does not add up: a state whose last route is cut short, or a group that claims more shared effects than the payload could hold. Such replies must be refused with the decoder's usual failure, never half-read into the panel's state. I want a test that holds both decoders to this so it cannot quietly regress.

The reply decoders read counted sequences through readCounted, which takes a count and then that many entries via the supplied reader. I am rewording its comment to say that a count the payload cannot hold is refused. What I want fixed in place is the visible result: decodeStreamStates and decodeGroups throw Ctl::Failure rather than returning partial or made-up entries. I still need to confirm that every counted field in both decoders goes through that bound, and that a read running past the end of the payload also ends in Ctl::Failure.

For the test I build payloads with IPC::SocketUtils::serializeValues, so they match the engine's own encoding, and wrap them in a Ctl::Frame whose length is the payload size and whose type is StreamStates or StreamGroups. The state case first checks that the whole payload decodes and that its single route comes out as the pair {0, 1}. This proves the bytes are well formed, so the failure that follows comes from truncation alone. I then drop the last four bytes, the last route's output channel, and expect Ctl::Failure. The group case uses a shared-effects count of 1000000 against a payload of only a few ints. That checks the count is weighed against the bytes left, not just read until the data runs out.